Resetting the channel database, and creating it when missing, can leave a half-written file or no database at all when the disk fills up. A reset deletes the old file before the new one exists, so a failed reset loses the user's channels. The new database should be made completely before it takes the name. If that cannot be done, the old file stays untouched, and callers can tell a full disk apart from other failures.

Today createChannelDatabase writes the seed, or the empty schema, directly at the final path. If the seed turns out invalid it removes the file and falls back to the schema. resetChannelDatabase first removes dbTV and its SQLite companions, and only then calls createChannelDatabase. If the disk is full, the old database is already gone and the new one may be missing or incomplete. The fix is to build beside the name, at path plus ".new", and only then swap it in. I want a result type that says whether a whole database was made, whether it is the seed copy, whether the failure was for lack of disk room, and how the seed write went. That is why the header has to include SaveFile.h rather than forward-declare SaveResult: the struct holds one by value. The swap is a separate step, replaceChannelDatabase. It uses an atomic rename over the old file, drops the target's companions first so an old log is not replayed into the new file, and carries over the new file's companions.

Edge cases: a leftover ".new" from an earlier attempt must be cleared first. A damaged seed must not count as made. When even the empty schema fails to produce all three tables, the attempt reports not made and removes the partial file. createChannelDatabase should keep its contract: it returns true only when the seed copy was written, and it leaves an existing file alone. It can then build on the new pieces. resetChannelDatabase needs a richer result that separates "not made" (with a disk-full flag) from "not replaced", and its callers probably need a look. Tests should cover these cases: a reset that fails keeps the old file and leaves no ".new" behind, a successful reset leaves an empty valid database, and an invalid seed falls back to the schema.